When the desktop's screens change while the password prompt is up, the prompt can end up lost. This happens, for example, when an output is added or the primary screen goes away. On Wayland without layer shell the prompt sits inside the primary screen's saver window. It should reappear above the new primary screen's window so the user can still unlock.

Today the `changes_` callback only calls `screens_.follow(desktopScreens())`. That rebuilds or moves the saver windows to match the new screen set. On the full-screen Wayland path the prompt is a dialog of the primary screen's window. If that window goes away or another one becomes primary, nothing shows the form again, so the user is left with no visible place to type. I plan to record whether `passwordForm_` is visible before following the screens, and call `showPasswordForm()` again afterwards only if it was.

I check visibility first because reading it after `follow` could give the wrong answer once the old parent window is torn down. Re-showing only when the prompt was already up keeps a screen change from popping the prompt open unasked. The form is built once and then only shown and hidden, and probably `showPasswordForm` handles showing it again. The full-screen window's destructor has to unparent the prompt so it is not deleted along with the window. Key forwarding between saver windows is also needed, because the compositor decides which window gets the keyboard. A test should change the primary screen while the prompt is up and check that the prompt is still visible, with its typed text intact, on the new primary window. It should also check that a change with the prompt hidden leaves it hidden.